When a project's ReportManager block holds more than one "Reports" block, only the first is read. The reports in any later block are dropped, and the next save loses them for good. Every "Reports" block's reports should be read, in file order, so that saving keeps them all.

In the current-layout branch, ReportManager::DoDataExchange asks the manager block for its "Reports" child with FindBlockForEdit(kReports). That call probably returns only the first match, so a project carrying a second "Reports" block loses those reports on read. Our writer only ever writes one such block, but files that have two can still exist. A second one is silently ignored, and the next save writes just the first. The older layout, which reads straight from the manager block, is not part of this.

I'll walk the manager's items by index. For each item whose kind is a block and whose name is kReports, I call ReadReportsNotingDrawnIDs, and each call feeds the same drawnIDs and records its own errors. Another lookup by name can't reach the later blocks, so going by index is the way to get them. I still need to check how duplicate IDs across blocks are handled downstream. A test should read two "Reports" blocks and pin down several things: both reports come back in order, their traces are kept, the next unique ID goes past every ID drawn from either block, and a write-then-read round trip keeps everything.